Two test files each carry their own copy of the same loop that reads the texts a student list shows in its first column, top to bottom. The helper for reading what a list displays should live once in the shared test helpers. That way these tests stay identical and future tests can reuse it.

In this test, Aratati takes a TListaElevi and walks its view's model: it takes lista.VT->model(), iterates rows from 0 up to rowCount(), and collects the display text of column 0 into a QStringList. Another test file has the identical body in an anonymous namespace. Nothing about the loop is specific to TListaElevi, so I will move it into the shared header that already holds LaFereastra. It becomes an inline function taking a const QAbstractItemModel reference, and that header gains the QAbstractItemModel and QStringList includes. I am keeping Aratati as a thin wrapper in both tests rather than changing every call site. The wrapper still reads nicely at the call sites and confines the change to one line per file.

This file must include the shared header, and the other test file probably already does, since it uses LaFereastra-style helpers. That needs a check. The behaviour stays the same: first column only, every row in model order, and an empty list for an empty model. Taking a reference means the caller dereferences VT->model(), which assumes the view has a model, just as the current code already does. The existing tests that compare Aratati output are the check here. They should pass unchanged.